When a backup copy beside the output file has been changed since the job made it, for instance edited by hand so that its size or modification time no longer match what its origin records, the side-files notice still describes it from its marks alone. It may then offer the copy back or call it deletable, though it may hold bytes found nowhere else. Such a copy should be told as what it is, with no advice either way, and its time should be that of the change. The sentence for copies of unknown old contents also needs clearer wording.

Today sentenceOf picks a sentence from the copy's EBackupKind, and toldRank orders the kinds: OfAnotherFile at 2, Earlier at 3, CopyOfIncomplete at 4, Older at 5, and 6 as a fallback. The enum has no kind for a copy altered after it was made, so such a copy falls into whatever its digests suggest. A copy changed by hand cannot be trusted to hold what the digest names. Offering it back, or telling the user to delete it, could lose the only record of those edits.

I am adding a kind for a changed copy alongside the existing Earlier one. I am also renaming Earlier to SomeOldContents so the name reads "what it holds", not "when". The new sentence says "%1 (%2, changed %3) was changed after a job made it as a backup copy of the output file: what it holds now is not known." The modified field then carries the time of the change, and its comment needs to say so. I also rephrase the old sentence to "it is not known to hold its last whole contents" so both read in the same style. For ranking, I place the changed copy directly after SomeOldContents, at 4. CopyOfIncomplete moves to 5, Older to 6, and the fallback to 7. Like SomeOldContents, it carries no advice and stands after the copies worth keeping, and before those that may be deleted.

Detecting the change in kindOf has to come before the mark checks, probably by comparing size and modification time with the origin. Otherwise "whatever its marks say" does not hold. That logic needs a look in the other file. The tests should cover several things. A changed copy told alone gets no advice. When it sits beside a restorable copy, the restore advice attaches only to the restorable one, and the changed copy follows. The sentence shows "changed" with the change time. And in the case with one backup of each kind, the changed copy falls between SomeOldContents and CopyOfIncomplete.